Converting UTF-8 text to the platform's narrow encoding is only possible inside the code that reads entry names, and only on Windows. Other parts of the zip code need the same conversion, with the same results on Linux and Windows, including rejecting invalid UTF-8.

Today `Utf8Name` first rejects text that fails `IsValidUtf8`. On Windows it then calls a file-local helper that goes UTF-8 → wide → ANSI with `WC_NO_BEST_FIT_CHARS`. If the result is lossy, the raw text comes back flagged as not converted. On other platforms the text is passed through as converted. Because the helper sits in an anonymous namespace under `_WIN32`, nothing else can use it. I want to move it into the code-page module next to `OemToAnsi` and make it work on every platform. Folding the validity check into it means invalid UTF-8 yields nothing everywhere, and Linux simply returns valid text unchanged. `Utf8Name` then shrinks to one call, and its results should stay as they were.

Since validity is checked first, the first `MultiByteToWideChar` call no longer needs `MB_ERR_INVALID_CHARS`. That assumes `IsValidUtf8` is at least as strict as Windows, for example on surrogates or overlong forms, which I still need to confirm. The code-page file already includes windows.h, whose `OemToAnsi` macro would clash with our function, so I have to undefine it. Tests should cover these cases:
- Empty input gives an empty string.
- Invalid UTF-8 gives nothing on both platforms.
- ASCII passes through unchanged.
- On Linux, valid UTF-8 passes through unchanged.
- On Windows, a character outside the ANSI code page gives nothing.